Emptying a large plot freezes the application: when a plot holding a very large number of points is cleared, for example when the user changes a scale and the plot is refilled, every point is deleted in one go before anything else can run. Clearing should return at once and let the old points go gradually, so the interface stays responsive. The old and new points should never be held in memory together.

Today PlotView::clear() removes and deletes every point on the spot, and the scene it works on is the one the view shows. With up to millions of points, mostly piled on a few values, that deletion is a long synchronous stall in the GUI thread. The refill in PlotWidget already happens in slices from the event loop, but the emptying before it does not. My plan is that a plot without bars and large enough to matter swaps in a fresh scene right away. The fresh scene comes from a shared makeScene() so it keeps the NoIndex setting, and it gets an invisible extent item so the view does not shrink and jump. The old scene goes into a queue of dumps that a single-shot QTimer works through in time-boxed slices. Each dump takes its axis out first, then deletes the points in address order, which is the order the groups stack them. I avoid simply deleting each point one by one from the live scene, because every removal would still reach the shared scene and the cost stays huge. With bars present I keep the old path, since the bars must stay in place.

isDisposing() reports whether dumps remain. PlotWidget has to wait on it: fill() must not start slicing while a disposal runs, and fillSlice() must yield until the old points are gone, so the two sets never take memory together. A test should refill a large plot and check that isDisposing() becomes false within a generous timeout, which shows every emptied point is eventually deleted.